The test helper for building a single-write edit of an older HPD instance accepts a choice of final action that no test appears to need. Simplify it so it always ends on finish. Also make the failure-gathering test show that nothing is written to the host when the failure is reported.

The `oneWrite` helper in the `HpdOlderInstance` fixture takes a version and an optional `last` action name that defaults to "finish". It uses that name either as the single step for version 0 or as the "do" of the WelcomeStep entry that sets the cushion angle. Its own comment describes the edit as one that ends at the finish, so the parameter probably exists only for one-off use. I still need to check that no test passes a second argument, since removing it would break that call. I'll hard-code "finish" and, while there, spell the return type as `json` to match the alias used in the body.

The test AFailureGatheringTheExpressionsToRemoveIsReportedBefore... already checks the report count, that text is shown, and that the session model is unchanged. The model check alone does not prove that the host was never asked to write. Asserting that `host::callCount("ZR_RL_create_child_rule")` is zero pins down that the failure stops things before any rule is created, not after a write that was later undone.